The database branch of the record writer counts service lines on its own, separately from the count the record writer uses for its other outputs. The two counts can drift apart. Database writes should loop over exactly the lines the record writer counts, with one counting rule kept in one place.

Today `writeToDatabase` takes a `serviceLineMode` flag. When the flag is set, it calls the free `serviceLineCount(fields)` and invokes `CTL48500A` once per line, from 1 to that count. `RecordWriter::lineCount`, which is described as "serviceLineCount with the attributes read from the plan", is what the writer uses elsewhere. So the database path probably counts differently whenever the plan's attributes matter. `lineCount` is a member function of `RecordWriter`, so the free function cannot reach it. Rather than handing it the writer, I have `write` compute the count and pass it in.

The signature becomes a `std::optional<long long>`. Empty means plain mode: one call with line 0 and no count. A value means one call per line from 1 to that value. This replaces a bool plus a hidden computation. I then delete `serviceLineCount` and its header declaration, and move its description onto `lineCount`. Other callers of the free function still need a look. Tests should check that service-line mode calls the table writer `lineCount` times, and at least once, because the count is at least 1. Plain mode should call it exactly once. A missing `databaseMap` should still return "".